A history search over a long period is slower than it has to be. It reads each day file and searches it, one after the other, on a single thread. Per the notes in this code, copying a file out of the page cache takes roughly half of a search's time, and that copying never overlaps the matching work. Searches should get faster with results unchanged: the same rows, per-day counts, progress reporting, error and missing-file handling. Memory use should stay near that of a few days, not the whole period. It would also help to make trimming of wide, blank-padded fields cheaper.

Right now `Search` keeps one `DayReader` and loops over `request.files` from the back, because the request lists them newest first. For each file it calls `reader.Read` on the joined path. A missing file is skipped as deleted since it was listed. Any other failure ends the search with `FileError` and the file's name. Otherwise it counts the records, filters the candidates, builds rows and reports progress. Reading and searching take turns, so the core idles while a file is copied in, and the other way round.

The fix is to read ahead on a second thread. I'll add a small class that owns the paths, oldest first, and a fixed ring of a few `DayReader`s. A background thread fills them in order. The search calls `Take(i)` to wait for day `i` and `GiveBack(i)` when done with it, which lets the reader thread reuse that slot. The depth goes in the header as `kSearchReadAhead` (3), since the behaviour shows from outside: a file changed mid-search may be seen as it was a few files earlier. I considered a thread per file or memory-mapping everything, but a bounded ring keeps memory at a few days. It also keeps the slots in order, so the rows' `string_view`s into a reader stay valid while that day is processed. Each reader keeps its buffer across reuse.

For synchronisation I'll use two atomic counters, days read and days handed back, plus a mutex and condition variable. A day takes only microseconds, less than it costs to wake a sleeping thread. So `WaitFor` first spins with a pause instruction (yield where there isn't one) for a bounded count, then sleeps on the condition variable. `Publish` stores under the lock so a waiter can't miss the notify. The destructor sets `stop_` under the lock, notifies and joins. That matters because `Search` returns early on `FileError` or cancel while the reader may be blocked waiting for a slot, and its wait predicate also checks `stop_`. The thread member comes last so everything it touches is built before it starts. If `std::thread` throws `system_error`, `Take` reads the day inline, so behaviour falls back to what it is now. A `bad_alloc` from a huge file must not escape the thread, so it becomes `Failed`, matching "cannot be read". Every path that goes on to the next file must call `GiveBack`, including the missing-file `continue`, or the reader stalls.

Inside the loop the file entry comes from `request.files[size - 1 - f]` for the name and date, and `filesDone` becomes `f + 1`. The per-day push, the candidate pass and progress otherwise stay the same.

Separately, in `Field` I'll add a wider SSE2 step ahead of the existing 16-byte loop. It ANDs four blank compares and drops 64 bytes while all of them are blanks, then breaks to the finer loop. That is safe because it only shortens `n` across bytes proven blank.

On tests: two existing ones change files during the progress callback after the first file and expect the change to be seen. With read-ahead the next file may already be in memory. So they need enough empty days, `kSearchReadAhead` plus one or two, to push the changed file past the ring. Then they should check `perDay` at the shifted index, and that rows still outlive edits and growth of today's file. It's also worth checking that an early `FileError` return doesn't hang on join.